Several source files each declare their own file-local lookup handles for the same standard modules and classes, such as json and os.path, and name attributes like the book's parameter table by hand. These copies can drift apart. One shared set of handles, defined once and reused everywhere, is wanted.

This file declares its own file-local `GlobalName json_name(names.json)` in the anonymous namespace. `text_form` reads the book's parameter table through `names.book_parameters`. The directory save planner and the book save file repeat the same pattern with their own `json_name`, `path_name`, `directory_name` and similar copies. The module body also imports json, os.path and os under literal alias strings. So each lookup handle exists once per translation unit, and the alias it resolves has to match by convention.

I am moving these handles into one shared header, `module/standard_names.hpp`. Every file then includes that header and drops its local copy. Here that means removing the local `json_name` and switching the table read to `book_parameters_name.get()`. The rest of `text_form` stays as it is. I still need to check that the shared `json_name` resolves the same alias the module body imports json under. A test should confirm that saving and reading a book's text form still works, and that a failed read of the parameter table still reports `BookText::Names`.